The benchmark cases for the coedit server only cover wire-level abuse, such as giant payloads and items held back waiting for missing ones. Nothing measures the costs of ordinary use. One cost is a client pasting a large text and then making many small edits through it, each of which splits what the server holds. The other is reconciling an outside rewrite of a multi-megabyte text. I want cases for both, at a few sizes. That would show whether honest editing of big documents scales, and catch regressions in split and reconcile costs.

Today `cases()` builds a list of named setups. Each one prepares a `CoeditDoc` and returns a step closure plus an input size, and the cases shown are adversarial: one big sync payload, or small ints held for a missing item. No case exercises splitting a long text item many times, and none exercises `reconcile_with` over a large document. Those are the paths a real user hits. They are also the paths I am changing elsewhere. `Doc::split` is getting a pointer-shuffling insert instead of `vector::insert` of unique_ptrs, and content strings are becoming shared `SharedText` so split pieces share storage. I want benchmarks that would show those costs.

For the editing case, I use a `Client` to build a text of `mb` MB out of numbered lines and insert it in one transaction. I sync that to the server doc as setup, so it is not timed. Then I make `edits` single-character inserts, spaced `size / edits` apart from the top down, each in its own transaction. I take each as a separate payload so that every sync forces a fresh split on the server. The step replays the payloads in order and returns the first non-"taken" result, or "taken". Positions are computed against the pre-insert length. Each earlier "x" shifts the text by one, but every offset is below `size`, so all stay in range. I use 2 MB with 500 edits and 5 MB with 1000.

For reconcile, I build the text and a target in which every `every`-th line gets "changed " prepended. I seed the doc with `CoeditDoc::from_blamed` under author 1, and the step reconciles to the target under author 2. It reports "refused: " with the error text, "wrong" if `text()` does not match, or "taken". If `from_blamed` fails I leave `d` as is. The step would then report "wrong" or a refusal rather than crash. The sizes are 1, 2 and 5 MB at one line in 50, and 1 MB at one line in 10, to separate size from edit density.

The input size reported is the text size in bytes for both kinds of case. Generating the text and payloads happens in setup, outside the timed step. The main thing these cases pin down is cost; the editing case checks only that every sync is "taken", not the final text. The one content check is the reconcile equality check; nothing checks that `split` with shared strings still gives the right content after many cuts.